The device manager still reaches its settings object through a header and type named after a vendor-branded MFC-style application class. That name is misleading now that the object only carries settings. The code should use a settings-focused, vendor-neutral name so the codebase reads consistently. Behaviour must stay the same.

This file includes the orvo_device_manager_app header and defines a small helper, App(), that returns a reference to COrvoDeviceManagerApp via GetDeviceManagerApp(). That class name suggests a full application object, but here it is only used as a holder for settings. The player side is getting the same treatment: CKPX_CCTVApp becomes PlayerAppSettings there. So the device manager should follow suit with DeviceManagerAppSettings, reached through GetDeviceManagerAppSettings() from a device_manager_app_settings header.

I'm keeping the App() helper and only changing its return type and the accessor it calls. Every call site in this file goes through App(), so none of them need to change, as long as the renamed type keeps the same members. I still need to check that. Other files that include the old header or use the old class or accessor probably need the same update, and the old header may need removing. There is nothing new to test beyond a clean build and the existing dialogs behaving as before.